When a command fails with an exception, such as a failed allocation or a fault inside a library, the program has no sensible answer today. Qt does not carry an exception through its event loop, so the program probably just ends, and an unsaved case is lost without a word. What is wanted instead: the command stops, the user gets a message in the current language saying why (for memory, that the command was cancelled and the case inputs stay as they are and should be saved), and the window keeps running with the modified case unchanged.

Every command reaches the program as an event that Qt delivers, either a shortcut, a menu item or a button. A slot that throws unwinds into Qt's event loop, which does not support that, and the usual result is termination. The user's case, which may still be marked modified, goes with it. Wrapping each slot in its own try/catch would spread the same handling over the whole window and would still miss any handler someone forgets. The one place every event passes through is the application object's delivery of the event, so I catch there, in the Application class. I turn the exception into a text (a bad_alloc becomes "Der Befehl wurde abgebrochen (zu wenig Speicher). Die Eingaben des Falls bleiben, wie sie sind; speichern Sie sie.") and hand it to a report function.

The report function needs to be replaceable. The test points it at the fixture's dialogs, so the message ends up in a real QMessageBox that a ModalScript can read and accept. Afterwards the test resets it to empty so later tests see the default. Showing a modal box from inside event delivery means re-entering the event loop, so the report must not throw itself. I also want to check that nothing in the window has been left half-changed by a command that aborted early. That is the command's own business, but the test can at least show that the case data is untouched.

The test has to go through the event loop. Calling trigger() directly would throw straight into the test's own stack. So it adds a QAction with Ctrl+Shift+F12 whose slot throws std::bad_alloc, activates the window and presses the key with QTest. It then checks three things: the exact German text, that the window is still visible, and that program_.record.f is still 12345 with caseFile.modified still true. This needs <new> and the application header.